The domain box and the two Wi-Fi boxes (SSID and key) each carry their own copy of the key-press handling for a text box showing a placeholder. The wanted outcome is one shared rule, with unchanged behaviour, so the three boxes cannot drift apart.

Today each event filter handles KeyPress inline, and the copies differ only in detail. The domain box eats a key whose text starts with a space (32) or anything above 127, and clears kDomainPlaceholder on an edit key from 33 up. The SSID and key boxes eat only characters above 127 and clear their placeholders using a one-argument isEditKey. Both source files also define isEditKey and userMovedOn in their own anonymous namespaces. I am adding one member, placeholderKeyPress(box, k, placeholder, lowest = 32). It refuses a character above 127, or one from 32 up to but not including `lowest`. Otherwise it clears the placeholder through setBoxText when isEditKey(k, lowest) holds, then returns false. With lowest 33 only the space falls in that range, so the domain box still refuses exactly a space. With the default of 32 that range is empty, so the Wi-Fi boxes keep their old rule.

Because the member needs isEditKey and both files drop their local copies, isEditKey and userMovedOn have to live in one shared place. isEditKey probably gets a default `lowest` of 32 so the Wi-Fi KeyRelease calls still compile, and I still need to check that. The header needs a forward declaration of QKeyEvent. A test should check that a space is refused in the domain box but accepted in the SSID box, that a non-ASCII character is refused in all three boxes, and that the first edit key clears the placeholder while a non-edit key such as an arrow leaves it in place.